When recording a bank payment batch loses its connection while committing, the clerk is told later, once the server answers, whether the batch was recorded. The open report never learns this. It still looks unrecorded, and a later export or text save goes ahead as though nothing were pending, which can record the same slips as a second batch. What became of the earlier batch should be settled first. Once it is known to be recorded, a report still showing that batch's period and filter should become that batch's report. The vouchers and weighbridge tickets should get the same handling.

Today `SaveBankBatch` records the report through `SmLoggedChange`. The batch number is only known inside that lambda. `CSmOwnCommitWords` already words the later message for the clerk if the commit's answer is lost. `m_unsettledBatch` marks an export whose record could not be told, but nothing ever clears it from that later answer. `bankQuery.nBatch` also stays 0, so `RecordsTextFile` keeps saying the report still records a batch. A second export or `SaveAsText` then runs with the earlier outcome still unknown.

I'll use the mechanism the voucher and ticket code is getting. A `CSmOutcomeListener m_outcomes` member goes on the document. A `CSmLearnOutcome` is set up around the logged change, with a callback. At the top of `SaveBankBatch` and `SaveAsText`, `m_db->SettleUntold(&m_outcomes)` runs. In `SaveBankBatch` a settled earlier outcome ends the call with false and nothing recorded; the box the clerk was shown is its answer. In `SaveAsText` I only stop when something was settled and `ConnectionLost()` still holds. Otherwise the reread and save go on, so the text reflects the batch if it turned out recorded.

The callback outlives the stack frame, and the batch number is only assigned inside the lambda. So I keep it in a `shared_ptr<int>` that the lambda writes and the callback reads. The query `q` is captured by value. `TakeToldBatch` must not act on a report that has moved on. It requires that `m_unsettledBatch` still equals that batch and that `bankQuery.nBatch` is not positive, meaning the report was not exported again since. The dates and `sFilter[0]` must also match what was recorded. If any of these fails, it does nothing. If they match, it clears `m_unsettledBatch`. Only on `saved` does it set `nBatch` and send `kTsReportReread` to the views. An unrecorded outcome just leaves the report as a new one. The header also gains `TextFileRecordUntold()`, returning true while `m_unsettledBatch > 0`. How the base class uses that to keep the file without calling it saved still needs a look in the base class.

A test should cut the commit's answer and then restore the connection. With the outcome recorded and the report unchanged, `nBatch` should become the batch and the views reread. After switching period, or after a later export, the report must stay untouched. With the outcome not recorded, `m_unsettledBatch` clears and `nBatch` stays 0. A second `SaveBankBatch` while an outcome is pending must return false and record nothing.